Number and date boxes handle bad input poorly. A date that does not exist, such as "31.02.2026", is dropped without a word and the box quietly falls back to an earlier value. A number box does not reliably read what it displays ("1.250,5"). The keypad's decimal key does not type the comma. Text that is not a number is not refused with a message. In an unbound box, such as a report filter, it is never checked at all.

Wanted:
- Such input is refused with a message, and the box keeps both the focus and the typed text, on leaving the box and on Enter.
- A date that does not exist is refused with "Geçerli bir tarih giriniz."
- A number box accepts Turkish-style numbers ("1.250,5", "1250,5", "1.234").
- In combo boxes, typed text that matches an item apart from case, under Turkish rules, is stored as that item's own text, so filters on the stored value find it.
- Error messages name the field by the label the user sees beside it.

Today `DataEditor::commit()` returns straight away unless the box is dirty and bound, and only then writes `editValue()`. Any checking therefore happens only while writing into a dataset field. An unbound number or date box, which report filters use, never looks at its text. The `DateEdit` comment says a nonexistent date "is not taken" and that leaving the box puts back the last good value. The user gets no hint of what went wrong, and what they typed is lost.

I want one hook that every kind of box can fill in: a virtual `checkText()` that raises `ConversionError` when the text is not a value of the box's kind. I call it at the very top of `commit()`, before the dirty and bound test, so unbound boxes are covered too. The date, number and the third editor (the one with the `down_` tool button) each override it; the base version does nothing.

For leaving the box and for Enter, a new `finishEditing()` runs `commit()` through the existing `guarded` helper, which probably shows the general error box. On success it emits `editingFinished`. On failure it sets `leaveFailed_` and schedules a zero-delay `setFocus` back on the inner control through a `QPointer`. The focus has to return after the modal box and after whatever widget took it. A direct `setFocus` would lose to both, and the pointer guards against the box being destroyed in the meantime.

I prefer this to a `QValidator` or a mask that blocks keys. Those would stop half-typed input silently and could never produce the conversion message the screens expect, for example "'12.5' is not a valid floating point value".

Parsing follows Turkish conventions: "." groups thousands and "," is the decimal mark, so "1.234" means 1234. Ambiguous forms such as "12.5" and "1,2,3", and junk like "12a", are refused rather than guessed. The keypad's period key, which carries `KeypadModifier`, must insert a comma.

`ComboEdit` gets a public `itemText()` that maps typed text onto the item it matches case-insensitively, or returns the text unchanged when nothing matches. It also gets its own `eventFilter`, probably so the mapping applies when the user leaves the box or presses Enter. The comparison needs Turkish case rules ("DİĞER", dotless ı), which plain `toLower` does not follow, so that needs care.

So that the error names the field the way the user reads it, `showEvent` hands the dataset the text of the label beside the box, but only when it has no label yet. The label is the buddy label, or the label to its left in a form, grid or box layout, with "&" and the trailing ":" stripped. Other code that relies on the old silent fallback to an earlier date probably needs a look.

Tests should pin down the following:
- Typed numbers store the right value and display as "1.250,500" and similar.
- The keypad key yields "2,5", which stores 2.5.
- Each bad number, in both a bound and an unbound box, shows exactly one message, and the box keeps the focus and the text.
- Enter shows the message a second time.
- "31022009" gives "Geçerli bir tarih giriniz." and keeps the focus.